On the Linux desktop the player is invisible to the system's media controls. The sound menu, media keys and tools like playerctl cannot see which track plays or whether it is paused, and cannot steer it. I want the player to appear there, with the current track, its state and its volume, kept up to date as playback changes.

The SoundSystem header today exposes streams, tags and the channel mixer, but nothing that answers "what is playing now". A desktop media-controls service on its own thread needs exactly that, so I am giving SoundSystem two public calls. now_playing() returns a NowPlaying snapshot with state, volume, path, title, artist and cover. now_playing_version() returns a counter that changes whenever that snapshot would. The platform can ask for the version at the end of every turn, which is cheap, and only builds and publishes the full snapshot when the version has moved. The bus then hears of each change once.

The tracking lives in a NowPlayingWatch member, updated by a private watch_now_playing_locked() under the mutex. Per channel it remembers the stream handle and that stream's play token, so a fresh play, including a replay of the same stream, makes that stream current. When the current stream closes, whatever is still staged takes its place. The state is Playing if the stream has a channel and Paused if it has not played out. Reading tags may drop the lock through with_tags, so the stream can close in between, and that case must report Stopped. Tests should pin down the version bump on a start, a replay, a pause, a volume change and a close, and no bump when nothing has changed.